When the treadle window starts with no display, its advice does not lead anywhere useful. It points to `xvfb-run -a treadle --virtual`, which opens the window on a screen nobody sees. Its treadlectl example, `treadlectl --virtual set 2 ctrl+f1`, leaves nothing that a later command can check. The advice should instead give commands a user can copy in order and see working. Setting a switch should be visible in the next command, and pressing its pedal should send the key. It should also say how to get the window on a display, and that xvfb-run is only good for screenshots.

Today NoDisplayText builds the message the window prints when DisplayAvailable is false. Its tests only check that the message contains `xvfb-run -a <program> --virtual`, `<treadlectl> --virtual set 2 ctrl+f1` and `<treadlectl> --help`. Both are poor advice. Under xvfb-run the window runs on a virtual screen that no one looks at. A bare `--virtual` set in one process probably leaves nothing behind for the next treadlectl invocation, so a user who follows the advice cannot tell that anything happened.

The useful paths are the command line working on a shared state file, and the real window where a display exists. The advice therefore becomes a short sequence, all naming the same `--virtual=pedals.state`. First `set 2 ctrl+f1`, then `show`, then a press of that pedal. For the window, it suggests `ssh -X` and `<program> --virtual=pedals.state`. xvfb-run stays mentioned, but only in a sentence saying it starts the window on a screen nobody sees and serves only for screenshots.

A fixed file name is deliberate. It is relative, so it lands in whatever folder the user is in, and every command shares it without the user inventing a path. I don't want the advice to invent a temporary path or depend on an environment variable, because that would defeat copying it word for word. I also keep the program and treadlectl paths that TreadlectlBeside already works out, so installed and built layouts still name a treadlectl that exists.

In the existing tests I replace the xvfb-run expectations. The generic test checks the exact indented `set` and `show` lines. It checks that `ssh -X` and the window line are present, and that `xvfb-run -a` is absent. It also checks the screenshot sentence. NoDisplayAdviceNamesATreadlectlThatExists switches to the `--virtual=pedals.state` forms for both the window and the treadlectl lines, and keeps the `--help` check.

Checking strings alone would not catch advice that reads well but fails when run. So I add a test that really follows it. It takes the built TREADLECTL_PROGRAM and derives a window path two levels up under `window/qt/treadle`. That should make TreadlectlBeside resolve back to the built treadlectl, though I'll confirm the build layout matches. The test feeds that window path to NoDisplayText, and picks out every trimmed line starting with the treadlectl path plus " --virtual". It runs each one with QProcess in a fresh QTemporaryDir, so `pedals.state` starts empty, and waits up to 20000 ms for each. It then pins these points:
- exactly three commands are found;
- each exits 0, with stderr reported if not;
- the `show` output contains `  switch 2: ctrl+f1`;
- the press prints exactly `ctrl+f1 (switch 2)`.

That ties the advice text to real behaviour across processes.

There are a few edge cases. Words are split on spaces, which breaks if the build directory path contains a space. That is acceptable for a build tree, but worth noting. The filter relies on the treadlectl line being printed with the full resolved path, so a bare `treadlectl` would be skipped and the count of three would fail loudly rather than pass silently. The test needs QProcess and vector includes. The state-file sharing it depends on, and the window hearing presses from another process, are exercised in tests elsewhere, so this test stays focused on the advice.